The test for the feminine forms of spelled-out numbers sits on its own among the number-to-file-name tests, where nothing says why a feminine mode exists. It is only really needed for reading the hour aloud. It should be grouped with the time tests so that its purpose is clear, with no loss of coverage.

Today `ArquivosExtenso.FeminineChangesOnlyTheLastUmOrDois` sits just above the time-and-date separator. It checks that `arquivosExtenso` with the feminine flag turns only the last "um" or "dois" into "uma" or "duas": "dois mil e dois" becomes `_dois _mil _e _duas`, and "tres" is untouched. Right below it, `ArquivosHora.HoursAreFeminineMinutesMasculine` checks the same rule through `arquivosHora`, where the hour is feminine and the minutes masculine. The two tests describe one idea from two sides, and the first has no context.

I could just move the standalone test below the separator. Instead I fold its three assertions, unchanged, into the top of the hours test, with a short comment saying the feminine form applies only to the last "um"/"dois" and why hours need it. Keeping the assertions exactly as they are means the edge cases stay covered: a compound number where only the final unit changes, and a number with nothing to change. The hour checks that follow stay as they are. In the same cleanup, a rule-file loading test elsewhere goes away, so I should still check that reading rules from disk is covered some other way.